The demo dataset has no application specification that is still in draft state and that needs more goods than stock holds. That means the shortage scenario cannot be shown or exercised in the demo. The demo data should contain at least one such draft, and the demo-data test should check that it is there.

The demo-data test already checks application specifications in `mnf_app.app_spec` for the approved-but-not-accepted case, where state is 1 and documents are attached. Nothing yet confirms that the demo holds a draft (state 0) whose required quantity is more than the available stock. That is the case a user would want to see flagged as a shortage. The seeding code probably fills stock generously enough that every need is covered, so the generator needs a look and probably a tweak to produce at least one short draft.

For the check I query the `mnf_app.v_app_spec` view rather than the base table, because the view exposes the computed `gds_need` and `stk_gds` columns. This also tests the view's calculation and does not rebuild the stock join in the test. The assertion should require a count of at least 1, not an exact number, so it keeps passing if the randomised data produces more such rows.